When an import or export run stops on an error, the message says what went wrong but not whether the files were touched. Users need to know whether their tables and files are unchanged, except when an exchange folder update was left half-done.

Today BImportarClick takes the optional message straight from WriteResult, and BExportarClick takes it straight from Convert. A files::Error thrown inside either reaches the user with only its own text. Most of those failures happen before anything is written. FolderUpdate::Commit, for example, holds every file first and stops before any move. The user can't tell that case apart from a folder that was left partly changed. To mark the difference, I'm making a subclass, UnfinishedUpdate, thrown from ReadJournal and Apply once the journal exists. A shared helper in this header wraps a run's body. It rethrows UnfinishedUpdate as it is, and appends a direction-specific sentence to any other Error by calling AddSentence before rethrowing.

I'm keeping the sentence as a parameter because import writes files ("No se ha escrito ningún archivo.") while export modifies tables ("No se ha modificado ninguna tabla."). An error returned as an optional message rather than thrown gets no added sentence. Tests should check three things: an ordinary Error carries the sentence, UnfinishedUpdate doesn't, and a normal return passes through unchanged.